Every favourites line that is text keeps its text twice: once as the raw bytes from the file and once as the decoded id. A large favourites list costs double the memory, and nothing keeps the two copies in step. Making a line for a new id also encodes the id to bytes only to decode them again and compare. A text line should hold just its id and be written out as that id's UTF-8. Lines that are not text must still come back byte for byte. The ids that cannot be written must stay the same as today.

Today `FavouritesLine` has both `bytes` and an optional `id`. `lineFromBytes` takes an owned `std::string` and keeps it in every line it returns. If the bytes contain a NUL or are not well-formed UTF-8, the line gets no id. Otherwise the id is decoded and stored alongside the same bytes. `favouritesFileBytes` writes only `bytes`, so for text lines the id is just a second copy. `favouritesLineFor` copies the id's UTF-8 into a string and refuses CR or LF. It then runs the bytes through `lineFromBytes` and refuses the result unless the decoded id equals the original.

I want the struct to mean one thing or the other. When `id` is set, it is the line and is written as UTF-8. When `id` is absent, `bytes` is the verbatim content. I'll put `id` first, since it is the usual case. `lineFromBytes` can then take a pointer and length instead of an owned string, which saves the caller building a temporary. It copies bytes only for a line that is not text. The writer checks `id` and appends `toRawUTF8()` with `getNumBytesAsUTF8()`; otherwise it appends `bytes`. Swapping the fields changes aggregate initialisation. Any other place that builds a `FavouritesLine` with braces, probably where lines to write are assembled, still needs a look.

For `favouritesLineFor` I drop the round trip. Bytes that are well-formed UTF-8 decode back to the same characters, so I can check the id directly and return a line holding it. The id must contain no CR, LF or NUL. It must be well-formed UTF-8, and it must have a non-whitespace character. These are the conditions under which the reader would give this exact id back. The old `find_first_of ("\r\n")` took a C string, so it could never look for NUL. That case was caught only by the round trip. I'll search a three-character `string_view` so the NUL check is explicit. Blank and whitespace-only lines read from a file still give nothing, as before.

A test can no longer compare `->bytes` for a text id, because that field is now empty for text lines. It should pin down that the line made for the clef id is written back as exactly that UTF-8, and that two such lines join with CRLF. It should keep the refusals for an id with `\n`, an id with `\r`, and a whitespace-only id. It should also keep the byte-for-byte round trip for lines that are not text.